Today an uninstall whose confirmation box cannot be shown ends with the same "done" exit code as a declined or finished run. An installer also cannot learn that files were left for deletion at the next restart. Both outcomes should reach the calling tool through the exit code.

At present, RunUninstall treats any answer other than IDYES from the question box as a decline. It logs "not confirmed: nothing removed" and returns kExitDone. A box that never appeared gives 0 on Windows, and Wine gives -1 when the box's window cannot be made, so an uninstall that asked nobody reports success. The function also keeps no record of whether a listed entry in use or the folder was recorded with MOVEFILE_DELAY_UNTIL_REBOOT. The caller therefore cannot pick a restart exit code.

I plan to sort the answer into three cases: confirmed, declined, or not shown. Not shown returns its own code, kExitConfirmationNotShown. I am not adding a second return value that could be confused with a plain failure. Instead, the header gains a bool out-parameter for "restart scheduled". It is cleared first, so early returns leave it false. It is set from the list passes' outcome, and again only when the folder move was actually recorded. The caller in RunRequested has to change to combine the code, the flag and the requested restart exit code. Tests should check that the flag stays false on early stops.